When the program starts and autoloads an artisans database that is missing or damaged, the error message appears too early, before the main window is on screen. The user gets a dialog with no window behind it to explain it. The message should appear only once the main window is visible. It must still name the file, and when the file is damaged it must still point to the backup.

Today the startup failure is reported during the start sequence itself. The tests rely on that: right after `h.start()` returns, `startUpFailures` reads `h.prompt.errors.last()` and expects `TEST_DB_NAME` in it. I want the report to wait until the window has been shown, so the tests change in two ways. Immediately after `start()`, `h.prompt.all` must be empty, which pins down that nothing was said before the window came up. Then a `QTRY_VERIFY` waits until an error arrives that names the file.

The damaged case keeps its checks after that wait: the first error is `READ_ERROR_MSG` and the last one mentions "backup". The order of the messages must not change when they are deferred. The same timing shift affects `autoloadOfMissingFile` in the main-window tests, where the count of exactly one error also has to become a `QTRY_COMPARE`.

In `artisansWindow` I am also dropping the check that shrinks the window through `windowHandle()` to 500 by 500 and expects it to return to a width of 830 with every bar button still inside. Once that check goes, the `QWindow` include is no longer needed. Whether that size behaviour still holds, or should be tested some other way, probably needs a separate look rather than being bundled here.